In min-cut mode, run_process_uses works out its lower bound by solving one block per land use, strictly one after another on a single thread. These solves draw nothing from the random generator, so they do not need to run in sequence. The "which use goes first" orders that follow already spread across `run.threads`. With many uses, the bound pass is now a serial bottleneck. It should use the available threads too, without changing anything observable: the same bound and `weak` flag, log output in the same order, and a failure ending the run as it does today.

Today, when `min_cut` is set, the bound pass loops over the K uses. For each use it finds the strongest attraction to any use and decides whether the adjacency weight can absorb it. If so, it temporarily lowers `weights[1]`, calls `solve_block` with `Block::bound` on the shared `u` and `run.rng`, restores the weight, and adds the result straight into `bound`. All of it happens on one thread. The next stage, trying each use first, already has hand-written threading: one worker per slice of indices, each on its own `UsesRun` copy and `Rng` copy. Log output is captured into a `SharedStep` on `UseOrder`, failures are stored in an `exception_ptr`, and after the join the first failure is rethrown and the logs are replayed in index order.

The cause is simply that the bound loop was never given the same treatment. Its solves are just as independent as the orders, and draw nothing from the generator for the same reason.

Rather than copy the thread block a second time, I'll lift it into a small template, `each_step(u, count, min_cut, run, body)`. It runs serially on `u` and `run.rng` when there is one worker. Otherwise it creates per-index logs and failures of its own, so `UseOrder` loses its `log` and `failure` fields and keeps only results. The order stage then becomes a single call. Its scratch vector becomes local to the body, and `extra` moves down into the polish block, the only place still using it. I'm not using a thread pool or parallel algorithm: the capture/replay and `fatal_set_throw_on_thread` behaviour must stay exactly as the order stage has it.

For the bound pass, the body may only touch its own copy `w` and its own slot. So I compute `per_side[k]` and `paid[k]` beforehand on the main thread, and inside the body only read them. `paid` is a `vector<bool>`, and concurrent reads of it are fine while writes from threads would not be. Each worker writes `use_bounds[k]`, which are distinct elements. The weight is lowered and restored on `w.states[k]`. In the parallel case that copy is thrown away. In the serial case `w` is `u`, so the restore still matters and stays. The summation into `bound`, and the setting of `weak`, happen afterwards in a plain loop from 0 to K−1, in the same order as before, so the floating-point sum is unchanged.

On edge cases: when `run.threads` is 1 or less, or K is 1, workers clamp to 1 and everything runs as before on the live run. If a solve fails in parallel, later indices may still have run, but their output is never replayed. The helper replays logs up to the first failed index, then rethrows, which matches what the sequential loop would have printed before dying. The annealing path passes `min_cut` false to the orders call and keeps drawing serially from `run.rng`. The bound call always passes true, since it lives inside `if (min_cut)`.

A test should run the min-cut case with several uses at one thread and at several, and check that `bound`, `weak`, the chosen order and the final labels are identical, with byte-identical log output. Ideally it should also force one bound solve to fail and confirm the error surfaces, with the earlier uses' output printed before it.